The CLI tests check that a device port is released after an upload, after an interrupted upload, and after listing ports, through a helper named `isFreeDevice`. That helper is being renamed, so these three checks need to use the new name. The assertions must keep meaning exactly what they mean today.

Three tests in TestCli currently assert `isFreeDevice(box->devicePath())` or `isFreeDevice(freeBox->devicePath())`. The first is in `upload`, after what the box received is compared with the expected bytes on the wire. The second is in `interruptedUploadClosesThePort`, after the exit status of 130 and the "Interrupted" message. The third is in `portsListsWhatThePortWindowLists`, to confirm that probing ports left nothing open. The helper that answers whether a device path is free is probably defined in shared test support and is being renamed to `isFree`, so each call site has to follow or the tests will not compile.

This is a pure rename. The argument stays the device path, and I expect the check to behave exactly as before. I still need to confirm that the definition and any other callers in the project are renamed too, and that no other helper named `isFree` with a different signature conflicts with it. No new test is needed. The three tests should pass unchanged, which shows the renamed helper still detects a released port.